The panel button table and the colour switch in this file do not match the project's automatic formatting. The trailing comments in kButtons sit two columns further right than the formatter wants. The accent switch puts each case and its return on one line. The source should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Today the kButtons initializer pads every trailing comment two columns past where the formatter aligns them. The accent function writes each switch case as a single line, "case Role::Go: return {...};". The formatter's settings probably do not allow short case labels on one line, so it splits each one into the label followed by an indented return. Nothing about behaviour changes. The button names, widths, icons, labels and roles stay the same. The Go, Again and Leave colours stay the same, and so does the trailing "return {};".

I'll take the formatter's output as it is rather than fence the table off with clang-format off/on markers. The comment alignment here is plain and the tool handles it fine. The markers only pay off for grids like the stat labels, where hand-made columns carry meaning. The same pass also realigns padded initializer lists in the button-ordering code, the race window builder and the test tables, so the whole tree comes out consistent in one go. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.